In the educational plan report, a direction's extracurricular activities are printed in an order that does not match the plan grid or the catalogue. They should print in that same order, by their numbers whatever their names, so the printed plan reads like the screen.

The rdsPlanBands2 query in TdmKrv3Reports reads KRV3_GETPLANEXTRAHOURSI(:planid) and then sorts by l1name, l2name. I read l1name as the direction's name and l2name as the activity's name. That forces the activities into alphabetical order, while the grid and the catalogue order them by their number. Any ORDER BY I could write here has the same problem. Sorting on the direction alone leaves the activities within it in whatever order the engine returns. Adding the activity name brings back the mismatch. The procedure already returns rows in the order the screens use, so the simplest fix is to drop the ORDER BY and keep that order. I'll leave a comment so nobody adds the sort back.

A test should add activities whose names and numbers run in different orders, for example a number 0 named "Юный математик" and a later "Азбука дорог" numbered 3. It should check that the report prints them in the same sequence as the grid's read of the extra activities. It should also give the direction a long name, up to the 260 characters its dialog allows, and check that the wrapped heading still carries the whole name and that the report raises no prompts.